When the clearance rules for a net only name nets, net classes, groups, from-tos or the whole board, the clearance matrix builder still makes and queries a separate probe for every object type. Every type gets the same answer anyway, and each probe primitive the host makes is costly. Rules that cannot tell one object of a net from another should be answered by a single pair of probes, and every cell should still be filled.

At the moment AskCells folds only one type onto another. A through test point takes the pad's pair rules when no scope can tell test points from pads, and the `types` count cuts the test point off the end of the id range. Every other type is still probed in the net and on the board. MayTellTestPointsFromPads and MayTellLayersApart already go over the leaves of a scope tree. I can add a sibling that goes over the leaves the same way and returns false for scope kinds Pcb, NetClass, Net, Group and FromTo, and true for any other kind. Those five kinds depend only on the net or the board, so two objects of one net always look alike to them. The default case returning true also treats a leaf with an unknown scope kind as one that may tell objects apart.

A `types` cutoff cannot express "everything maps to Pin", so I am replacing it with a per-type answering type. It is Pin when no scope distinguishes objects. It is also Pin for a test point when no scope tells test points from pads. Otherwise a type answers for itself. FindPairRules then skips every type that does not answer for itself. The test should use two net classes on one net plus a board rule. It should check that the higher-precedence class rule fills every type pair, and that only two probes get made.